High scores are kept per world size only. Once difficulty levels and a daily world exist, an Easy run or a daily run would beat or hide Normal records. Each kind of game needs its own best score and longest survival, and Normal's existing records must stay where they are. Other parts also need to read the corner-map size and high-contrast choices from the settings page.

Today Records picks its group once, in the constructor, from the scale alone: empty for scale 1, otherwise "scaleN/". The scale itself is not kept, so nothing can rebuild the group later. Once a game can be played at Easy or Hard, or as a dated daily world, all of these would share one best score. I will store scale as a member and add keepAs(variant), which rebuilds the group as "variant-scaleN/", or just "variant/" at scale 1. An empty variant gives back exactly the old group, so Normal's files read as before.

keepAs runs under the shared mutex. It syncs the members for the old group, resets bestScore and longestSurvival, then syncs again so the new group's stored values load. variantOf maps a difficulty and an optional day to "easy", "hard", "dayYYYYMMDD", "dayYYYYMMDD-easy" or "dayYYYYMMDD-hard", which is why the header needs parameters.h. mapSize falls back to "small" for any unknown value. A test should check that records added under one variant are not seen under another, and that the empty variant with scale 2 gives "scale2/".